While a print runs, the progress line counts data packets sent against no total. The technician cannot tell how far along the check or Bi-D pages are. The line should count patterns begun against the number the chosen pages hold, so it shows real progress toward an end.

RunPrint currently hooks Time.OnPause to report session.Comm.DataPacketsSent() with a total of 0. A packet count has no natural end for a page, so the line only grows. A page is laid out as a known set of patterns: one section per Bi-D value, and for the check pages the top margin, page 1's sections and then the Bi-D page. So I want the raster printer to keep a count of the patterns it has begun. I also want each page type to say how many patterns it holds. The progress line can then show the difference against the count taken before printing starts, over that total. Taking a baseline matters because the counter lives as long as the printer object, not just one print run. For any other kind of print I use a total of 1 so the line still has a denominator.

The risk is that the stated totals drift from what the page code really begins. So the Bi-D page test should read PatternsBegun before PrintBidPage and after it. The difference must equal TPBid::PatternsOnPage for each indent case. The check pages test gets the same check against TPA4check::PatternsOnPages(). Where Begun is increased still needs a look, probably at each start of a pattern in the raster class. Each pattern must count exactly once.